The " Ohne Position" view and the matching partial run over the alarm definitions miss alarms whose X or Y is blank. They only catch a NULL X or Y. Tables imported from elsewhere often store a missing coordinate as an empty or whitespace-only text, so an alarm that has a picture but cannot be placed is never listed, and nobody gets to fix it. On SQLite and PostgreSQL, a blank X or Y should count as missing, the same as NULL. This should hold in the grid and in the background reader alike, so both agree on which alarms lack a position.

Right now `Bedingung` in this file builds the "without position" filter itself: Form not null and X or Y null, with the column names quoted by whatever callback the backend hands in. The model's `OhnePositionZeigen` repeats the same text on its own. Both therefore ignore rows where X or Y holds an empty or whitespace-only string, which is how imported tables tend to store a missing value. The test for this view only compares against the NULL count, so it never noticed.

I'll move the condition into `AlarmdefsZugriff` as `OhnePositionBedingung`. The grid and this reader then share one definition instead of two copies drifting apart. Not every engine takes `coalesce(trim(cast(x as text)), '') = ''`. I'll use it only where the engine can compare texts, which `TexteVergleichbar` decides: true for the QSQLITE and QPSQL drivers. Other engines keep the plain `is null`. So `Bedingung` here gets a third parameter, `texteVergleichen`, and stays a thin wrapper that prefixes " where ". The native SQLite path in `LesenSqlite` always passes true, since it is SQLite by construction. `LesenQt` passes `TexteVergleichbar(db)`. The other branches of `Bedingung` (Alle, Bild, OhneBild) stay as they are.

Edge cases: casting to text before trimming handles numeric columns, where an ordinary number never compares equal to ''. Coalesce folds NULL into the blank case, so one expression covers both. On SQLite the cast and trim work on any stored type. Form itself keeps the plain `is not null` test, because only the coordinates are in question. Other callers that build the old string inline probably need to switch over too. The model does, through the overload that takes a `QSqlDatabase`.

The test should make one alarm that has a picture get X = ' '. It then checks that the " Ohne Position" row count equals the NULL-based count plus one, and sets X to 5 afterwards so later tests see a position there again. A check that this reader returns the same set would also be useful, since it has its own path through `Bedingung`.